Every accepted server connection writes a "closed" line at INFO when it closes. Accepted connections come and go by the thousand, so these lines flood the log and bury the events that matter. Closes of accepted connections should log at DEBUG, while outgoing connections keep logging at INFO.

Right now TConnection::Close closes the socket gracefully when it is connected and, when it did close it, calls DoLog("closed", TLevel::INFO). The base class has no idea whether it is an outgoing client or a connection a server accepted. Accepted connections are high-churn, so their close lines are mostly noise, and the owning handler already logs the end of a connection that matters. I'll add a member FClosedLogLevel to TConnection, defaulting to INFO. The TServerConnection constructor sets it to DEBUG once, and Close logs at that level. An alternative is to make Close virtual or override the logging in the subclass, but a plain field set once at construction is simpler and does not change the close logic. I'll update the header comment on Close to state both levels.

A few things come along with it. The existing socket test that counts "<name> closed" at INFO for the accepted side now needs to count at DEBUG, and a second Close must still produce exactly one line. The handler's own close messages and the Version/SignSample requests that go with every accepted connection also drop to DEBUG. For the handler's close lines, the level depends on whether the peer is approved yet. Accepted connections only, so outgoing connections keep INFO.